Several test files each build their own "ideal" simulated mount: a mount with no Dec. backlash, no drift in either axis and no periodic error. The copies go by different names and can drift apart. If MountOptions gains another error source, every copy has to be found and updated. I want one shared definition that all the mount, sky and serial/pseudo-terminal tests use. I also want the suite trimmed of tests that repeat what other tests already cover, so it stays quick to read and maintain without losing any behaviour it checks.

The mount test file has a local idealMount() that zeroes decBacklashArcsec, raDriftArcsecPerSecond, decDriftArcsecPerSecond and periodicErrorArcsec. Three platform tests (the libserialport pty test, the AO unit test and the PtyMount test) each define a steadyMount() with the same four assignments. The sky-follows-mount fixture has a static idealMount() that sets guideRate to 15 and then repeats the same four zeroes. That makes five copies of one idea under two names. The cause is only history: each file grew its own helper. The risk is real, though. If another tracking error is added to MountOptions and one copy is missed, that test quietly runs on a mount that isn't ideal.

I'll put a single idealMount() in a small sim header and have every one of these files include it and call test::idealMount(). Changing the defaults of MountOptions instead would be wrong. The defaults deliberately turn drift and periodic error on: the go-to test builds MountOptions{} precisely to get them, and a simulated run presumably wants a realistic mount. So the ideal mount stays an explicit test-side preset. The unqualified test:: is used from inside both nvk::sim and nvk::platform, and ProgramFixture is already reached the same way. So I'll put the helper in the namespace that test:: resolves to there, probably nvk::test, and check that both lookups land on it.

One edge case is the fixture in the sky test. Its static member is also called idealMount, so inside the struct the call has to be written as test::idealMount(). Otherwise it would call itself. It keeps its guideRate of 15 on top of the shared zeroes. The mount tests that start from the ideal mount and then switch one error back on (backlash, drift, worm) only need their calls requalified. The helper must zero exactly the four fields the old copies zeroed, and nothing else, or their exact expectations would move.

While I'm in these files I'll drop tests that overlap. The focuser speed check in the mount test and the focuser-widens-stars check in the sky test exercise the same commands. I'll fold the slow, inward, stop-and-stay-put half into the sky test. After the fast second it sits at 200, and two slow seconds inward bring it to 160. That matches the 300-to-260 arithmetic the old mount test used. The socket-byte, go-to-landing, quit-all and LX200 position-query tests in the mount file, the sensor-centre and drifting-mount sky tests, the standalone stars-widen sky test and the open-failure libserialport test look redundant to me. I believe their behaviour is exercised elsewhere, but before deleting each one I should confirm which surviving test covers it.

The noise test in the sky file accumulates a sum it never uses. I'll rewrite it around a small frame lambda. It still shows that the same frame number reproduces exactly and that the spread of the difference stays between 8 and 40.

No new test is needed for the helper itself. What pins it down is that the existing exact-value tests keep passing on it. These are the backlash reversal, the linear drift and the worm period returning to its start, and the sky's image-scale shifts under guide pulses. Together they fail if the shared mount stops being ideal in any of the four respects. The merged focuser test must assert both the 200 and the 160 positions, and that the position holds after the stop.